The Cedar code has its own `Expected`/`unexpected` header, and the extension code has a separate result alias. We want one shared Expected facility from the base library used across the project, so error handling has one definition and one spelling instead of several.

Right now `Schema::from_json` and `Schema::from_json_text` return an unqualified `Expected<Schema, std::string>` and call an unqualified `unexpected`. In other files those names come from `cedar/expected.h`. Headers elsewhere are moving to `base/expected.h`, which puts `Expected` and `unexpected` in the `qv` namespace. The extension helpers also drop `ext::Result<T>` in favour of `qv::Expected<T, ext::Error>`. With the local header gone, the bare names here stop resolving.

I'll qualify the names explicitly with `qv::` rather than add using-declarations inside `cedar`. That keeps the origin plain and matches how the other files are being updated. Behaviour must not change. The error strings stay the same: the `SchemaError` message and the "schema: invalid JSON: " prefix. The parse depth of 256 stays too. This file's includes probably still need a look so it pulls in the base header. Existing schema tests that check error text and success should keep passing unchanged.